A data file whose copy or write stopped early ends in the middle of a line. Today this goes unnoticed: loading, the folder scan and the `summary` command all treat the file as complete. Users should be warned that the file may be cut off. The JSON summary should also show it per file.

Today `IndexLines` splits the text of a read file into `TTextLines::lines` and does not record whether the text ended with '\n'. By the time `SummariseLines` gets the line views, a truncated final line looks like any other line. The fact is cheap to capture where the whole text is still at hand, so I'll add `cutLastLine` to `TTextLines`. It is set when the text is non-empty and its last byte is not '\n'. I'll carry the flag into `TFileSummary` and `RFileItem` rather than have `SummariseLines` guess from the line contents. A line that is only partly written can still parse, so the contents are no reliable sign.

Edge cases: a file ending in a bare '\r' counts as cut. A file with blank lines at the end is whole. An empty file is not flagged. One shared `CutLastLineWarning(fileName)` keeps the message identical across load warnings, scan traces and the CLI's stderr. The CLI also emits `cutLastLine` in its JSON. Tests cover all four endings through the summary, load and scan paths, and the JSON key order.